Copying a company onto the server is not all-or-nothing. The schema is made first and the tables, counters and history guards come in separate steps. If the copy is killed partway, a half-made company with no history guards stays on the server. Copying from the server also takes a company whose guards are missing as if it were whole. A company whose change history was altered is passed on without a word. A damaged source file is reported as missing. I want each copy either complete or absent, incomplete or altered sources refused or flagged, and damaged files named as such.

Today CopyCompany handles a server target in steps. It calls CreateCompanySchema, then opens the new schema and runs CopyTables inside its own transaction. After that it calls AdvanceCounters and InstallServerHistory. If any of those fail it runs DropCompanySchema. Each step commits on its own connection. A kill between them leaves a schema with tables but no history triggers, and nothing comes back to drop it. The cleanup only runs when the process is still alive. The root cause is that the work spans several transactions.

The fix is to do it all in one. I'll give CopyTables two statement lists, one to run before the rows go in and one after, all inside its beginTrans/commitTrans. For a server target I open a connection with a new openServerDatabaseToCreate. It refuses if the schema already exists, so an existing company is never overwritten. The before list is ServerSchemaStatements and the after list is AdvanceCounterStatements followed by ServerHistoryStatements. For that, AdvanceCounters has to be split so the statements are returned rather than run. The Database interface needs an execute method. PgDatabase passes it to exec. The base class throws, since a file database runs no definition statements, and the file path never hands it any. The DropCompanySchema cleanup then goes away for this path, because rollback or a dead connection leaves nothing behind. I could have kept the steps and added a startup sweep for orphan schemas, but that guesses after the fact. One transaction leaves no window at all.

Errors in the before/after statements are not tied to any table. So I clear `table` once the loop ends, and the message drops the "table:" prefix when it is empty. Crash tests need places to stop at. I'll call pending::Reached with Growing after each table and with Written just before commit. A test can then kill the process midway and check that no schema remains.

On the source side there are three additions. First, a server source goes through UnguardedCompany. It reports missing history guards and asks for an upgrade first, and BackUp uses the same check. Second, the history chain is verified with VerifyHistoryChain and HistoryDigest, following an AlteredHistory mode. NotChecked skips the check. Refused returns an error that names the first bad row and mentions --anche-se-alterata. The other mode copies anyway and reports where it broke through alteredAt. Companies made before the history existed throw TableNotFound; I let that pass and return any other engine error. Third, if opening a file source fails with CannotOpenDatabase while the file really exists, I report it as damaged, using DamagedFileText, instead of as missing.

The file target path stays as it is: PendingFile built beside the target and committed at the end. Only the server branches leave it. The final return becomes just the error, because an uncommitted pending file removes itself. The callers of CopyCompany probably need a look to pass the new mode and show the alteredAt text. Whoever else calls AdvanceCounters still gets the same statements through runAll.

Tests should pin down several things. A copy killed at Growing or Written leaves no schema on the server. Copying onto an existing server company fails and leaves it untouched. A source without guards is refused with the upgrade hint. An altered chain is refused in Refused mode and copied with alteredAt set in the other mode. A pre-history company copies cleanly. A corrupt source file is called damaged, and an absent one is still called missing.